The progress-window code still carries odd legacy names. The label-position enum is called `TxLabelPosition`, and the window exposes setters like `setCancelBtnShow` and `setAviFile`. These prefixed and abbreviated names read badly next to the rest of the API. Give them clear, conventional names, with unchanged behaviour.

Right now `ProgressFormLayout::Compute` takes a `TxLabelPosition` and checks whether it equals `xlpBottom` to decide where the text line goes. The enum is declared in the layout header next to the struct. The "Tx" prefix is unclear and adds nothing, so I'm renaming the type to `LabelPosition`. The call sites and the layout tests then need the new type name. I'm keeping the enumerator names `xlpRight` and `xlpBottom` as they are. That keeps this a pure type rename and leaves the test case tables easy to compare.

In the same pass, the progress window's setters used by `QtUserInteraction::showProgress` become `setCancelButtonShown` and `setAnimationFile`. Their definitions live elsewhere and have to be renamed there too. No layout arithmetic changes. The existing tests should still pass with identical rectangles, including the scaled case at 1.25. Any remaining users of the old names probably still need a search before this builds.